Headless mode takes whatever capture input is named on the command line and only fails later, or records nothing, when the name is wrong or no sound server is running. An unknown input should instead be rejected at startup with a clear error and a non-zero exit.

Right now RunHeadless copies line.input straight into controller.Settings().captureDevice whenever it is non-empty, with no check. A typo, or a name from the sound server while no server is running, goes unnoticed until capture starts. The input list is gaining sound-server entries under a prefix alongside ALSA names and the tone, so mistaken names become more likely. I want to check the name first with CaptureInputExists and, if the input is unknown, print UnknownInputText to std::cerr with the "vantrel-pc: " prefix and return 2 before any settings change.

I'm putting this check in the shared input-list code and not in headless.cpp. That way each backend applies its own rule: the tone always counts, server names must be one of the two default entries or appear in the server's source list, and either way a server must be running, and ALSA names must open for capture. The fallback to kToneDeviceName when defaultServer is set stays as it is. A test should pin down exit code 2 and the error text for a bogus name, and acceptance of the tone name.